The tests for the export/import dialog read and write settings by typing the key names as bare strings: "DelimChar", "Position", "BirthYear". Nothing catches a misspelled key. A typo or a later rename would quietly read a default, or write a setting nobody reads. The test might then pass for the wrong reason or fail in a confusing way. Other test suites (settings file, options dialog, main window) are moving to one shared, checked set of setting names. These tests should use the same names, so every setting they touch is tied to the one list the application uses.

Right now each test in the export dialog suite calls SetParam and GetParam with a string literal for the key. In load, ok, otherWithEmptyBox, typingChoosesOther, focusSelectsTheBox, enterRuns, cancelStoresNothing, modalRun, exportWritesChosenLayout and exportCancelled, those keys are "DelimChar" and "Position". importAppendsUnchecked also uses "BirthYear". The values read back are checked with AsText or AsInt against what the dialog should have stored: the tab, "|", ";" or "；" for the delimiter, and 0 or 1 for position.

The weakness is that the key is spelled by hand at every call site. If one literal drifts from the name the application registers, the store probably hands back a default or keeps an orphan entry. The assertion may then still match, because the expected value is often the default anyway. cancelStoresNothing checks for "," and 0, and those look like the defaults the settings tests expect for DelimChar. So a typo there could go unnoticed.

The rest of the test code is switching to SettingKey constants. The settings-file tests use SettingKey::DelimChar, SettingKey::DispPeriod and others. The options-dialog helpers Int and Bool now take a const QString& and are called with SettingKey::GraphPoint and similar. The main-window tests use SettingKey::GraphDisp and SettingKey::DispDay. I will do the same here: every key literal becomes SettingKey::DelimChar, SettingKey::Position or SettingKey::BirthYear. I could add a local wrapper in this file, like the Int/Bool helpers in the options tests, but there is no need. The calls already go straight to SetParam and GetParam, and the values stay as they are, so one swap per call keeps the file readable. A different file-local set of constants would only bring back the same drift risk.

The new names must be visible here and must have the type SetParam and GetParam accept. The options helpers now pass a const QString& to basParam::GetParam, so SettingKey members are probably QString-compatible. I still need to check that the header this file already includes brings SettingKey into scope. If it doesn't, I add the include. I also need to confirm that BirthYear and Position are really defined in SettingKey under those exact spellings. If one is missing, the build fails, and that is the safety I am after. Everything else stays exactly as it is: the dialog calls, CheckedIndex, DelimBox, the message-box texts, and the expected values, including the "€" rejection message.

Edge cases are few because behaviour does not change. The QFETCH-driven values still flow through unchanged. ok still seeds Position with order == 0 ? 1 : 0, so the stored value has to change for the test to pass. In otherWithEmptyBox, the delimiter must still be ";" after both the empty-box rejection and the "€" rejection. The file is read to CP932 in exportWritesChosenLayout, and that check is unaffected.

To verify, I rebuild and run this suite and expect the same pass and fail result as before. A compile error on any SettingKey name would tell me a key is missing from the shared list or spelled differently there. That is worth fixing in the shared list rather than working around here. The tests keep pinning down the same things: the delimiter and position survive a load/OK round trip, a cancel or a rejected delimiter leaves both settings untouched, and an export writes the chosen layout and records the choice.